When a computer's IP address is typed with leading zeros, such as "127.000.000.010", the wake-on-LAN sender can hand it to the system resolver. The resolver reads the zero-padded parts as octal and sends the packet to a different host than the one the user sees. An address the program itself accepts as valid should be sent to exactly the address it displays, with every part read as decimal.

ResolveIPv4 first tries inet_pton, which only takes plain dotted-decimal text. Anything it rejects goes on to the name-resolution path. Our own address validation (ParseAddress behind IsValidIP) accepts forms that inet_pton rejects. These include leading zeros and, judging by TryTextToInt, hex parts written with "$", "x" or "0x". So "127.000.000.010" passes validation but fails inet_pton. The resolver then probably applies the classic inet_aton rules, where a leading 0 means octal, and the wrong host gets the packet.

I can't change what the resolver does with such strings. The fix is to interpret the text myself. After inet_pton and before any resolver call, I run the project's own parser. I'll add a ParseIPv4 next to IsValidIP that reuses ParseAddress and packs the four parts in host order. ResolveIPv4 will include its header and return that value when parsing succeeds. Plain names like "localhost" still fail our parser and fall through to resolution unchanged. The thread-WOL destination tests should gain a row sending to "127.000.000.010" in Internet mode and expecting the datagram at 127.0.0.10.